The C-side benchmark file carries more than it needs. Its opening comment runs to two long paragraphs that repeat themselves. The memory-scan entries keep their four image buffers in heap vectors and resize them at setup, when a fixed-size static array would serve just as well. The file also includes a header for that purpose alone. I want the header comment made shorter while still telling a reader what runs, where it runs, and which environment settings it needs. I want the buffers plainly static, so that the benchmark reads simply and does no setup work that is not needed.

At present the file opens with two paragraphs. The first covers the log measurements: lines with the files absent and present, and the clock and existence-test pieces. The second covers the scanner library entries and the hopper. It names MIRB_VIRTUAL_HOPPER and QELBENCH_SCRATCH, with the temporary folder as the fallback. In AddLibraryEntries, `images` is a static array of four std::vector<unsigned char>. Each one is resized to kImageBytes in a loop. After that, ScanMemory, the descriptor formatting and FullScanToMemory all reach the buffers through `.data()`.

Nothing here is broken. The vectors only ever hold a fixed kImageBytes, so a static `unsigned char images[4][kImageBytes]` says the same thing more directly. It is zero-initialised like the resized vectors, and it needs no runtime loop. That lets me drop `<vector>`, but first I need to check that nothing else in the file uses std::vector. kImageBytes must be a compile-time constant for the array bound. It probably is, but I'll confirm. If the images are large, the bytes move from the heap to static storage. That is fine for a bench binary.

Each use then changes shape. `images[i]` decays to a pointer, so the `.data()` calls go away in MIRBScanMemory, in the reinterpret_cast to uintptr_t that builds the "MD:%llu" descriptors, and in QELGetMemoryImageLength. In the range-for over `images`, `image` is now a reference to an array, which still decays to the pointer the call needs. The descriptors must still point at the same storage the scan writes into. That holds, because the array is static and never moves. With vectors it held as well, since they were never resized again.

For the comment, I fold both paragraphs into one that lists the log cases, the overhead pieces, the library's share of a bridge call, the log folder and the two environment variables. The fallback becomes "/tmp". I should check that this really is the scratch default in the code before I write it down. To verify, the benches should build and run under the same environment and register the same entry names. FullScanToMemory should still get non-zero image lengths from memory descriptors that point into the static buffers.